A replacement puts two hidden files beside its target: a temporary file and a lock file. Each is named ".NAME" plus a suffix, in the target's folder, or in "." when the path has no folder. The rule is written out twice, once for the lock and once for the temporary file, so the two can drift apart. I want it stated once and shared by both, with the file names and places exactly as they are now.

Today `lock_path` builds the lock file's path from `target.parent_path()`, using "." when that is empty, and joins on "." + filename + ".lock". `File::open_replacement` builds the `mkostemp` template with the same expression inline, ending in ".XXXXXX", but it starts from a local `folder` rather than from the target's parent. Nothing ties the two copies together. If one changed, say to handle the empty folder another way, the temporary file and the lock could end up in different folders or under different prefixes, and the lock comments rely on them sitting beside the target. I will add one helper that takes the target and a suffix and returns the hidden path beside it. `lock_path` then passes ".lock", and the temporary template passes ".XXXXXX".

The helper takes the folder from `target`, not from `open_replacement`'s local `folder`. I still need to check that `folder` really is `target.parent_path()` there, since `target` may differ from `path`. Otherwise the temporary file's folder would change quietly. I also need to check whether `folder` is still used after this or is now dead. The template is turned back into a mutable string for `mkostemp`, so nothing else changes. A test should pin down that a bare file name gets "./.NAME.lock" and a "./.NAME.XXXXXX" template, and that a nested path keeps both files in the target's folder.